Publishing from the desktop program can run while the scheduled publish-due timer is also publishing the same blog, so the two runs can collide on the deployment. The desktop program should refuse to push while another process is publishing, and explain why. A publish it completes should count for the due-post bookkeeping too.

Today SiteCommands guards only against its own in-process build. RenderingAndPush and Push return early through RefuseWhileBuilding when SiteBuild is running, and nothing else stops them. The timer-driven publish-due run is a separate process, so it is invisible to that check, and both can push at once. Those runs already serialize on PublishLock, so I take the same lock in the two push commands after the build check. Holding it on the stack keeps it for the whole command. I add RefuseWhilePublishing to turn TryTake's results into a message. kBusy gets a BusyReason naming the holder's PID when one is known, and kFailed passes the error through as it is. Rendering alone does not publish, so it stays without the lock.

A successful RenderingAndPush should also be recorded through DuePosts, with Clock::Now(), so that the next due run does not treat what is now online as still due. A failure to record goes to the reason log and is not shown in a box. Push probably needs the same recording; I should check that. Tests should cover three things: a busy lock refuses with the PID message, a failed take shows its error, and an ok outcome records once.